When a phone's worker or the watcher cannot be started, the run only copes if the failure is a thread-creation system error. Any other standard failure, such as running out of memory, escapes the constructor and can bring the whole program down. Every such failure should instead be reported as that phone not starting, while the other phones carry on.

Right now the `WorkerRun` constructor wraps the creation of `watcher_` and of each `WorkerThread` in `catch (const std::system_error&)`. That covers `std::thread` failing to start, but `make_unique`, `push_back` and the thread's own state allocation can throw `std::bad_alloc`, and that gets past both handlers. If it leaves the constructor after `watcher_` is running, the members are destroyed while the thread is still joinable, which probably ends in `std::terminate`, not a clean failure. I widen both handlers to `std::exception` and change `NotStarted` to take `const std::exception&`, in the header as well, swapping `<system_error>` for `<exception>` in both places. I still need to check that the body of `NotStarted` only reads `what()` and never `code()`. I don't use a catch-all `...`, because it would give `NotStarted` nothing to report.

The per-engine path reads the port before the engine is moved, so a failure can still be reported against the right phone. The loop then continues with the rest. If the watcher itself fails, every engine is reported as not started and the constructor returns. A test should inject a non-system exception, such as `bad_alloc`, into thread creation. It should then check that a `WM_DL_FAIL` goes out for that port, that `notStarted_` counts it, that the other engines still get workers, and that the process keeps running.